While the survivorship dialog is open, it rebuilds its survivorship data on every update, even when only the chosen interval or taxon level changes and the counts are the same. It should recompute only when the counts are new. Otherwise repeated updates redo the same work for nothing.

Right now updateSurvivorship builds a fresh strata::Survivorship from m_counted->entries, *m_counts and *m_bins every time it runs while the dialog is visible and there are counts. It runs whenever the stage or taxon level changes as well as when the counts do. Building it is presumably not cheap, and when the counts haven't moved the result is identical. The content struct doesn't record which counts the survivorship came from, so the window can't tell whether it is still current. I'll add a counts pointer to SurvivorshipContent, next to survivorship, then compare content().counts against m_counts. If they are the same shared_ptr, I reuse the existing survivorship. If not, I build a new one, or null when there are no counts.

Comparing pointers works as long as fresh counts always arrive as a new object. I'd probably assume they do, but I should confirm that counts are never changed in place. A test should recount the data, for example by toggling countPeriodOnly while the Santonian is chosen. It should then check that the caption reflects the new count, with one more genus and the same intervals.